The test that loads broken or truncated files and builds a page for each chunk never checks the overview text. Pages are now built another way, and the core can build the overview without any pages. The test should confirm both routes give the same text, so the two cannot drift apart.

Today this test loads each file into a root chunk and checks the load result and how many bytes are left. It then calls CreatePage on every child chunk and checks that a save round trip keeps what was held. Pages are no longer created by calling CreatePage on the chunk. The tests use a CreatePageOf helper instead, and it probably comes from a shared PageRoundTrip header. I switch the loop to that helper and include the header.

While the pages are live, the global g_strOverview holds the text they built. I add an assertion that OverviewOf(root) from the core equals that text. The core listing path, for example the CLI report, relies on OverviewOf, so it should agree with the page path. That includes partly loaded trees, which is the interesting edge case here. The check goes before the save round trip so the pages' state is still fresh. The sibling broken-file test gets the same assertion.